The fitting dialog keeps its own private copy of the control-point and iteration limits. Those bounds can drift from what the fitting model actually accepts. The dialog should validate against the same limits the model uses, so the two always agree.

Right now CFittingControls::Exchange checks controlPoints against kMinControlPoints and kMaxControlPoints, and it checks iterations against 0 and kMaxIterations. All three are declared in this file's anonymous namespace, as 3, 30 and 6000. The fitting code probably has its own idea of these bounds. If someone changes one side, the dialog would accept values the model rejects, or refuse values it allows. I am moving the limits into a shared header, model/fit_limits.h, and including it here. The three local constants go away.

The control-point names stay the same, so those MinMaxInt calls compile unchanged. The iteration cap needs a clearer name once it is visible project-wide, so it becomes kMaxFitIterations. kMaxIterationsSpin stays local, because it is only the spin control's range and is not a model limit.

The model side needs a look so that it uses the same header. MakeBuddySpin callers should also be checked to see whether they pass these limits. A test should show the dialog's accepted range matches the shared constants at both ends.